Sockets need to be able to carry TLS: a connected server socket should be able to switch to TLS and go on sending and receiving plaintext through it. Today the send queue can only go straight to the descriptor. Chunks are written with gathered writes and file ranges with sendfile, and neither works once the bytes must be encrypted first. Queued data, including file ranges, has to reach the peer encrypted, without callers changing how they queue it.

The send chain today has one way out. `SendTo` takes the front item and hands it to `SendChunks`, which gathers up to `kMaxGather` buffers, or to `SendFileRange`, which offers up to `kMaxFileOffer` bytes of a file to sendfile. Then `Consume` drops what went out. Both paths write to the socket descriptor in the kernel, so a TLS stage in user space cannot sit between them and the wire.

I want a second entry point that pushes plaintext through a writer callback and keeps the same `offered` and `Consume` accounting. For a buffer item I peek the leading chunk and pass it as is. For a file item I `pread` into a buffer that the chain owns. That buffer is allocated lazily at 256 KiB, so a plain socket pays nothing, and many TLS records fit in each loop round. A sendfile-based trick is not possible here, because the data must be seen in order to be encrypted.

One constraint comes from the TLS write: a write that waited must be retried with at least as many bytes. My version satisfies that for now, and I should recheck it if this code changes. A chunk is offered whole. A file block is min(remaining, block size) read again from the same offset. A pread that fails returns -1 and leaves its errno for the caller. A pread that returns 0 means the file was truncated, so I zero `FileLen` and report 0 with offered 0, the same as `SendTo` does for a range that ends early. On the socket side, `SendOnce` has to choose the path and turn a writer failure into ECONNRESET or EAGAIN. Tests should cover a partial write, a retry after the writer waited, a file longer than one block, and a file truncated mid-send.